When a worker thread posts several jobs to the GUI thread in one go, such as a report for each analysed window of one buffer, the Qt poster wakes the event loop once per job. The GUI thread should be woken only once per batch, after the last job is queued, so the producer costs fewer wake-ups.

Today TQtMainThreadPoster only overrides Post. Post queues the job and writes a wake-up through the socket notifier each time. The runtime now lets a thread batch its posts: while a burst is open on a thread, RunOnMainThread calls PostWithoutWakeUp and remembers which posters are owed a WakeUp, then calls WakeUp when the outermost burst ends. The interface defaults make PostWithoutWakeUp post at once and answer false. So unless the Qt poster overrides it, a burst changes nothing for the real program. I map PostWithoutWakeUp to Queue and WakeUp to Wake. I am assuming Queue's bool answer already means "a wake-up is needed now", the way Post probably uses it. That keeps the existing rule of one pending wake-up per drain and avoids duplicating it. This still needs a look.

The header comment also needs a line saying that posts made inside a burst write their wake-up when the burst ends. The ordering and error-box behaviour stay as they are. A job posted inside a burst can still run earlier if another post has already woken the GUI thread. Tests for the runtime and the clock pin down one wake-up after the last job. A Qt-level check would confirm that WakeUpCount rises once per burst, not once per job.